When a stop signal (Ctrl-C, kill, or the terminal closing) reaches the driver, it can land on the logging thread instead of the thread running serve(). The handler there reads serve()'s state, so the shutdown is not reliable. Stop signals should always be handled on serve()'s thread and never be lost. Separately, the "cannot serve under a limit of N open files" message can report the wrong count of open files, for example when more are open than the limit allows. It should state the real number.

install_stop_handlers() installs on_stop_signal for SIGINT, SIGTERM and SIGHUP, but the signal mask is left alone. Any thread started before serve() runs, such as the log's thread, is therefore eligible to receive them. The handler works through serve()'s frame, reached via running_server, so it has to run on the serve thread. I build a set of the three signals as I install each handler and block that set on the calling thread. Threads started afterwards inherit the blocked mask. serve() then unblocks the set on its own thread right after fill_standard_streams(). A signal that arrives in the gap stays pending and is delivered once serve() unblocks it, so it is not lost. I keep the set at namespace scope so both functions can reach it. Blocking per thread is simpler than having each new thread mask itself, because the thread creators don't need to know about this. A test should send SIGTERM while the log thread is alive and check that serve() returns cleanly.

In the descriptor check, serve() currently prints limit - free as the count in use. free_descriptors() clamps its result to 0 when the open count reaches the limit, so an over-limit process reports the limit itself as its open count. I have free_descriptors() return the in-use count through a new out parameter and print that directly. Its declaration, and its other caller waiting_limit(), change with it.

open_descriptors() no longer needs the limit. Its fallback probing used to stop at the limit, which misses descriptors above a lowered limit, so it now probes every number up to 65536. It counts in_use even when there is no limit. A test should lower ulimit -n below the descriptors already open and check that the message names the actual count.